A WebSocket message whose JSON has an object with a huge number of members, say a million, ties up the relay for hours while it builds the value. Such messages should be dropped quickly with a debug line naming the bound. Legitimate engine messages must still be relayed whole and in order.

Today parse_json_within builds an ordered_json through a builder that only counts open containers. It refuses text that nests past the depth limit as TooDeep and refuses malformed text as NotJson. Nothing limits how wide an object gets. An ordered value finds each new member name by searching all the names before it, so building one object costs quadratic time in its member count. I want a second bound on the members of each open object, reported as its own fault so relay_message can log why it dropped the message. Like depth, the bound should stop the parse the moment it is passed. If I only checked the size after the build, the cost would already be paid. A real engine message probably peaks at one entry per graph node, so 10000 members leaves plenty of room.

The count has to be kept per open object, on a stack, so that a wide nested object is caught too, not only the top one. When text is both too deep and too wide, it is refused for whichever bound the parse passes first. relay_message then needs a case for the new fault. json_fault_in only counts and keeps no values, so it stays as it is and names no fault for wide text. The tests should cover three things. First, a nested object over the limit is refused. Second, the exact limit is relayed with its keys in order. Third, a million members are dropped with the debug line.